When a request chunk has a transfer marker but no blank after its key, so it has no body, the hub drops it silently. The request's `error` is left as whatever the previous request set, so a sender cannot see that the chunk was thrown away. Such a chunk should put its own error text in `error`.

Right now `request_assembler::take` returns `dropped` for a FIRST, MORE or LAST chunk whose key has no blank behind it, and it leaves `error` untouched. Per its comment, `error` only gets filled when a bound drops a transfer or when a MORE or LAST chunk names no open transfer. So after a bodiless chunk the hub's `error` still holds the previous request's text, which can be stale and misleading. I am keeping the `dropped` outcome and not folding it into `refused`. The two cases differ: a bodiless chunk never touches an open transfer, and the caller may treat the outcomes differently. I only want `take` to fill `error` in this case as well, and the comments on the enum and on `take` need to say so.

The message itself will be set inside `take`. The test should check that each marker produces the exact text "Elmora error. Request chunk refused: no blank follows its transfer key, so it has no body.\n". That means FIRST, MORE and LAST with a key, and also "FIRST " with no key at all. Each one should come after a request that left an error behind. The test should also confirm that t3 is never begun afterwards.